Several CLI test files each carry their own copy of the code that starts the built orvanta-cli with ORVANTA_HOME and ORVANTA_SETTINGS cleared. Some capture tests start it without clearing them, so they may read or write the user's data or settings. Every test should launch the CLI the same isolated way.

In this file, runCli builds a QProcess, removes ORVANTA_HOME and ORVANTA_SETTINGS from the system environment, starts ORVANTA_CLI_PATH, writes any input, closes the write channel and waits up to 30000 ms. It returns the exit code, or -1 when the exit is not normal. The replay and golden-entry tests repeat the same steps with small differences. In the capture tests, the "bad" process and the one in HostClosingWritesWhatIsHeld skip the environment cleanup, which is how the copies have drifted apart. I will put a shared runOrvantaCli for the run-to-completion case and a prepareCliProcess for tests that drive a QProcess themselves in a CliProcess.h test helper.

The other callers read a code of -1 as "did not finish", so the helper probably returns -1 on timeout and another negative value on a crash. Here I fold any negative code into -1, so existing checks for a failed run still hold. Output and stderr become std::string as before. This file's old runCli called waitForStarted and the others did not. The helper needs a check that writing stdin before the process has started still works. Tests should keep passing, and the capture tests that were missed must now run without the user's environment.